With newer libmosquitto (2.0.21 in Debian 13), a broker that is simply away, with its connection refused or dropped before any handshake, is reported as a TLS certificate problem. Operators get sent to IT for nothing. Only real handshake failures should be named as TLS trouble, and an absent broker should be reported plainly.

Today the session calls failTls whenever libmosquitto returns MOSQ_ERR_TLS, both from mosquitto_connect_async and after a failed loop read or write. It then always takes the cause from the TLS failure parser and sets tlsFailed_. Newer libmosquitto returns MOSQ_ERR_TLS even for a refused or dropped connection, so an absent broker looks like a certificate fault. My fix is to treat MOSQ_ERR_TLS as a real handshake failure only when the library logged a reason: an OpenSSL reason, a host-name mismatch or unloadable CA certificates. Otherwise the failure is named by errno, captured right after mosquitto_connect_async and after each loop read or write. When errno is zero or EPROTO (the library's own "protocol error"), it says instead that the connection ended before the secure handshake. In that branch tlsFailed_ stays unset.

The fleet shell test covers this. While the broker is down during the greeting, the first attempts are refused. Before the exit I wait briefly and require that no notice has appeared, since a refused connection must not surface as TLS trouble.